Sources now live in per-area folders (engine, platform, settings and others), and the settings types are moving into a settings namespace. This header still includes its dependencies by bare name and refers to TSearchOptions in the global namespace, so it stops compiling once those moves land.

This header includes UPlatform.h, UTSearchOptions.h and UTSearchRequest.h by bare file name. It also holds a pointer to ::TSearchOptions, which names the global namespace explicitly. With the files moved into folders and the options type moved into the settings namespace, neither the includes nor that qualified name resolve any more. So I'll switch to folder-qualified paths: engine/UTSearchRequest.h, platform/UPlatform.h and settings/UTSearchOptions.h, sorted alphabetically as the other headers now are. The member becomes const settings::TSearchOptions*.

I considered a using-declaration, as the source files are starting to use. In a header that would leak the name into every includer, so I'll spell the namespace out here. The member's behaviour doesn't change; only its type name does. TSearchRequest is used unqualified, so this header probably already sits in the engine namespace, and I should confirm that. The build is the real check, together with the existing search and differential tests passing unchanged. Every includer of this header probably has to be updated the same way.